Reports over a large sample get much slower than the data grows. Each attached schema file is read through a private page cache of 16 MB per file, so a report over files bigger than that re-reads them repeatedly. Reports should read each page once and scale with the number of titles.

Right now attachSchemas loops over schemaNames() and runs one PRAGMA per schema, setting cache_size to -16384, which is about 16 MB per file. A file larger than that cache cannot stay resident. A report that walks the whole sample evicts and re-reads pages, so its cost grows faster than the number of titles. One option is to raise cache_size further, but that ties memory to the largest file and duplicates pages the operating system already caches. Instead I add mmap_size of 1073741824 for each schema, in the same exec string as the cache_size PRAGMA. Reads are then served in place from the system file cache up to 1 GB per file, and the page cache stays for pages a connection writes.

sqlite3_exec runs both statements, and any failure still throws errorOf(handle). If a build has mmap disabled, the PRAGMA probably just has no effect rather than failing. That is worth checking. A test should confirm that querying mmap_size on each attached schema returns the set value.